The sample player currently uses the placed dog's level-of-detail object, which has no collision volume. As a result, the player's character mover has no body sphere to push through the scenery. The player's dog needs its own level-of-detail object with a body sphere 0.5 above the feet and radius 0.45. The placed dog should stay as it is, without a volume.

Right now MakeSampleGeometry builds the dog's LodRecord inline: kind LOD, no collision grid, the body mesh's sphere, level 0 "SampleDogSkin", animation key 0 "SampleDogIdle", speed 1. It writes this as "SampleDogLod". The player node in MakeSampleWorld points at that same object, so the player gets no collision sphere. I could add a volume to SampleDogLod itself, but that would also change the placed dog, and it should stay without one. Copying the record setup into the world code would leave two copies that could drift apart. So I'll pull the setup into MakeSampleDogLod and declare it in the header next to MakeSampleDogMesh and MakeSampleDogSkin. The geometry code will keep writing its result unchanged. The world code will copy it, set volumes[0] to centre (0, 0.5, 0) and radius 0.45, write it as "SamplePlayerLod", and point the player node at that name.

The player test has to follow the rename and expect "SamplePlayerLod". It should also pin down the sphere the mover reports through MOVE_SPHERE_COLLISION index 0. The radius should be 0.45, and the centre should equal the player's world translation raised by 0.5. I should also check that volumes has a slot 0 to assign into, which probably means a fixed-size array.